The colour helpers in this header (RGB, GetRValue, GetGValue, GetBValue) are each crammed onto one line. That does not match the brace-on-own-line layout the project's formatter now applies elsewhere. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean.

Right now RGB packs r, g and b into a TColor as 0x00BBGGRR, masking each channel with 0xFF. The three Get*Value helpers mask, with GetGValue and GetBValue shifting first, to pull the channels back out. All four are single-line constexpr functions, which is the layout a short-functions-on-one-line formatter setting allows. The same pass through other files also stops allowing one-line bodies such as FromQColor, TCanvas::~TCanvas and TFont::Size. It also uses one space before trailing comments and rewraps long lines. So this header has to follow along, or it becomes the odd one out and churns whenever someone touches it.

This is whitespace only. Every expression keeps exactly the same masks and shifts, and the constexpr qualifiers and signatures stay as they are. I don't want to tidy the arithmetic while I'm here, because that would mix a behaviour change into a format-only change. No new test is needed. The existing colour round-trip and pixel tests should keep passing unchanged, and the formatter run over the file should report no further edits.